The rule set reaches the button-rectangle lookup as a plain int, and several places keep their own copies of index constants like RIICHI = 2. That makes it easy to pass a meaningless number or let the constants drift apart. The rule set should be passed as a proper, checked type everywhere.

Right now ProstokatyPrzyciskow takes an int typMahjonga. It compares it with a file-local constexpr RIICHI = 2 to decide whether to add one to the column chosen by KolumnaUkladu. That column then picks from tabela, whose columns come in pairs of plain and riichi for each layout. Payments and the tests define their own CHINSKI/RIICHI ints in the same way. Any int is accepted, so a typo or an out-of-range number quietly picks the non-riichi column.

I'm switching the parameter to the TypMahjonga enum from Nazwy.h and comparing it with TypMahjonga::riichi. With that, the local RIICHI constant goes away. The column arithmetic and the table stay the same. The header declaration and its comment ("index 2") need to change to match, and the header now includes Nazwy.h. Callers that pass an int, such as the button test's Przypadek, have to switch to the enum. The test should still confirm that riichi moves the action row and that the other rule sets do not.